The ndb-dump tool can list a map's tables, but it cannot show the routing graph that a database may carry. When routing misbehaves, there is no quick way to see whether a file has a graph at all, where its vertex and edge pages sit, or what the first records hold. I want a graph view in ndb-dump that prints the descriptor and the first few vertices and edges. It should say plainly when there is no graph. When the descriptor is damaged or points past the end of the file, it should report that on stderr and exit non-zero.

Today ndb-dump takes either a bare FILE or `--tables FILE`, and `usage()` advertises only that. `tag_name` knows about hierarchy, metadata and packed-metadata pages, but a routing-graph page would print as "unknown". Nothing reads the routing-graph descriptor out of the metadata. So a person inspecting a map built with a graph learns nothing about it.

I'll add a `--graph` mode next to `--tables`. It accepts the same argc == 3 shape, and the usage string will show the two modes as alternatives. The new print_graph step calls `read_routing_graph_descriptor` on the database's metadata and branches on three outcomes. If the descriptor is absent, it prints "routing graph: none" and exits 0. If it is malformed, it writes "damaged routing graph descriptor: …" to stderr and returns 1. If it is present, it prints both vector descriptors: first and last page refs in hex, with the decoded page index beside each, plus the count and page size. Printing before validation matters. When the descriptor is wrong, the raw page refs are exactly what a reader wants to see.

Next I run `check_routing_graph_descriptor` against `pager.page_count(db)`. I could decode the page refs by hand here, but going through the same check and the same `Road_graph` reader the router uses keeps the dump honest. The tool then shows what the engine would see, rather than a parallel interpretation. Records print through `Vertex_record` and `Edge_ref` accessors, limited to the first five of each so large maps stay readable. Edge flags also show their layer.

Edge cases: a database with no graph must not count as an error, so "none" exits 0. Checking the descriptor against the page count must happen before constructing `Road_graph`, so that edges lying past the end of the file produce a message instead of a read failure. I still need to confirm how `Road_graph` reacts to an unreadable page that the descriptor check does not catch.

The test builds a three-vertex, two-edge graph with `mapbuild`. It expects the first-page line with the 0x4000000 tag bit and the page index, "count 3, page size 8192", and the vertex and edge counts. It also checks one vertex line with a negative y, and one edge line whose flags 0x8003 decode to layer 3. A plain metadata-only database must print "routing graph: none". Finally, the test rewrites the metadata with the edges' last-page set to page 500. It expects a non-zero status and the "edges: pages beyond the end of the file" message. That pins down the validation path, not just the happy one.